Only the blocking forms of the FTP client give up on a stalled request. After Timeout seconds without progress they abort, report 426 and set ErrorMessage to "426 Timeout". The asynchronous forms have no limit, so a silent server can leave a request hanging forever. This hits callers that run several clients side by side and cannot block in each one. I want an opt-in public setting, TimeLimitAsync, that makes asynchronous requests give up the same way: abort, complete with 426 and carry the same message.

Today waitUntilIdle is the only place a timeout takes effect. It loops until the shared deadline in deadlineMs_ passes, measured on clock_ and pushed forward by store progress through moveDeadline. When the loop is not Done, it calls Abort, sets errorMessage_ to "426 Timeout" and statusCode_ to 426, displays the message and returns false. The asynchronous path never enters that loop, so nothing ever ends a stalled request. I'll pull that give-up sequence into its own function, giveUpWaiting, so the blocking and asynchronous paths share the same result and message.

For the asynchronous side, I'll create one single-shot QTimer in the constructor, parented to the client. beginRequest starts it when TimeLimitAsync is set and Timeout is positive, and calls moveDeadline first so the deadline starts fresh. I won't restart the timer on every bit of progress. Instead it fires and looks again: if the request is done or Timeout has dropped to zero or below, it does nothing. If deadlineMs_ still lies ahead, it re-arms for the time left, capped at Timeout seconds, plus one millisecond so it doesn't fire a hair early and spin. Otherwise it gives up. Because progress already moves deadlineMs_, the async limit follows the same notion of progress as the blocking one, with no extra hooks.

The header needs the flag, the timer member and the two declarations. Tests should check three things. A silent server makes an asynchronous request finish with 426 and "426 Timeout" after about Timeout seconds. A store that keeps making progress is not cut off. With the flag off, or Timeout at zero, asynchronous requests never time out. Abort's completion path probably delivers the 426 to the caller's handler, but that still needs a look.